Buttons show no sign when they hold keyboard focus. Someone tabbing through a form cannot tell which button Return or Space will press. A focused button should draw a visible ring that reads against its own fill and follows its rounded corners, the same way the edit field now does.

Right now ClsButtonView::OnDraw2 only returns AddHighlight(node, s_corner), which handles the press/hover highlight and reports whether it is still animating. Nothing looks at HasFocus(), so a focused button looks exactly like an unfocused one. The edit view is getting a shared AddFocusRing helper. I'll call the same helper from OnDraw2, after the highlight so the ring sits on top. I'll size it from the final width and height and pass s_corner through WidgetCorner. I still need to check that WidgetCorner is the right conversion here.

The colour is the tricky part. The edit field uses s_main_colour, but buttons come with many fills, and a fixed colour could disappear on some of them. m_textColour is probably chosen by each button to contrast with its fill, so I'll use that. The ring must not change the return value, so I keep AddHighlight's result as the animating flag. A test should check that the ring appears only when the button is focused and uses the title colour.